When a sniper locks onto a bug, the lock tint on the bug's model disappears within a frame. This happens because the bug relights its model from the ground every frame. The tint should stay for its full half second. After the tint ends, the ground light should come back, even if the bug moved meanwhile.

Right now vnSNIPER_Tint saves the model's colour, writes kTintR/G/B into colourA and sets VNSNIPER_TINTED, and vnSNIPER_Untint puts savedTint back. Nothing protects colourA in between. A bug's per-frame vnUNIT_RelightObject or vnUNIT_SampleGroundLight overwrites it on the next frame, so the tint barely shows. I can't make the sniper reapply the tint each frame, because that would depend on update order. The cleaner way is a flag on the object, SPW_DOBJ_COLOUR_HELD. While it is set, ground sampling leaves colourA alone, and relighting still marks the tree but keeps its stored ground light. Tint sets the flag and Untint clears it along with restoring the colour. Spawning has to mask the flag off the type's flags so no object starts out held.

There is one edge case. If the model moves while held and returns, the kept light should come back without a resample. Tests should check that the tint survives several relit frames on a bug and that the ground colour returns once the tint comes off.